When the program starts on a Contact.cdt that is not its own database, it quietly carries on as if the store were empty. That covers a text file, some other SQLite database, a Contact_Table with different or missing columns, or a damaged schema. It may even write to that file. Later reads and exports then fail with vague messages, or not at all. The startup should refuse such a file, leave its bytes untouched, and report clearly whether the database cannot be opened, is locked, or cannot be read. A zero-byte file should still be set up as a new database.

Today InitContactDatabase treats any existing path as a database. It runs "select count(*) from Contact_Table", clamps a negative result to zero, and goes on with one page. After that it always runs kCreateViewOrderIndex, and the comment claims this fails harmlessly without the table. If the file is another SQLite database with its own Contact_Table, though, the index can still be created in it. What we really want is to not touch a file that isn't ours at all. The same vagueness runs through the store: result queries and export rows stop at the first non-ROW step, and the cause is lost.

I want one shared check of the table's shape that the bootstrap, the result queries and the export all call. It opens a statement on "select * from Contact_Table". If preparing fails with a plain SQLITE_ERROR, I read that as "no such table" and call it cannot-open. Any other failure code goes through a small classifier. On success, the column count must equal kContactColumnCount, and each name must match kContactColumns case-insensitively. That list probably needs to live in a shared fields header so the check and the schema agree. A mismatch also counts as cannot-open: the file is readable but is not our store. The classifier masks the extended code with 0xff. OK, ROW and DONE mean no fault. BUSY and LOCKED mean locked. CANTOPEN and NOTADB mean cannot open. Everything else, corruption and IO errors included, means cannot read. A matching text function gives the three user messages, so the export no longer hardcodes them. I prefer this to leaving every caller to guess from a -1 count, because that count cannot tell "locked" apart from "not ours".

There is one edge case. SQLite leaves an empty file behind when a connection is opened on a missing path. If I treated that as "found", the shape check would reject it and the user would be stuck. So "found" must require a non-zero size, and an empty file gets the table like a brand-new one. For a found file, the bootstrap returns -1 on any fault and on a negative count, before the index statement. That way a foreign file is never written. The index comment then only needs to cover the read-only case.

Callers change along with this. LoadResultIds returns the ids with a fault, and clears the ids if stepping ends on anything but DONE. ReadRecords returns a fault instead of a bool. The export constructor records the check's fault and counts by stepping itself. Open shows DatabaseFaultText. Next stops and records the fault when a step fails. A new query for "is any record shown" also reports its fault.

The tests should build each kind of foreign file: text bytes, an unrelated table, other columns, a column dropped, and a schema page damaged at byte 100. For each one they should assert that bootstrap returns -1, that the page count stays 0, that the check gives the expected fault, and that the file bytes are unchanged. No tips should appear from the bootstrap. An empty file must end up with a valid table. The classifier's mapping and the three messages should be pinned exactly, including an extended code such as SQLITE_IOERR_READ.